The tokenizer's class declaration has become hard to read. The few small steps taken for nearly every token, which are defined inline in the implementation file and used nowhere else, are scattered among the ordinary scans. `scanAttribute` and `scanAttributeValue` are marked inline alongside them even though they are larger and have slow cases of their own. I want the hot inline helpers collected in one place, with a note saying what they are, and every other scan declared as an ordinary member. The point is that a reader can tell the fast path from the rest. Token output must not change.

Today the private section of `XmlTokenizer` interleaves inline and out-of-line steps. `produceText` sits next to the text scans, and `scanName` carries a comment about fast paths defined in the .cpp. `scanAttribute`, `repeatedAttribute`, `scanAttributeValue`, `skipSpace`, `scanEq`, `newline` and `commit` are spread between `scanNameRest`, `skipChar` and the rest. Nothing in the layout says which functions are the per-token fast path and which are the rare cases they fall back to, so the one comment that exists describes only part of the picture.

I plan to put the attribute scans next to `scanStartTag`, with their helpers `lenientValueEnds`, `valueScratch` and `scanValueSpecial`, as plain members. `scanAttribute` and `scanAttributeValue` are called once per attribute and have real bodies. Inlining them probably buys little and bloats `scanStartTag`, so I am dropping the inline keyword rather than keeping it for symmetry. The inline group at the end keeps only `scanName`, `skipSpace`, `scanEq`, `repeatedAttribute`, `produceText`, `newline` and `commit`. Its comment will say these are inline in xml_tokenizer.cpp and used only there, and that their rare cases are the out-of-line steps above. `position` stays a const non-inline member beside `refill`.

Removing `inline` from the two attribute scans means their definitions in the .cpp must lose the keyword too. Otherwise the declaration and definition disagree, and in a future rearrangement that could leave an undefined symbol. The definitions may also need to move so the inline helpers they call are defined before them. `refill` also stops writing a NUL after compacting the buffer. I need to check that no scan still reads that byte as a stop marker at `end_`, and that the scans bound themselves by `end_` or `atEnd` instead.

Since this should not change behaviour, the differential tests must pin it down. One new test inserts every single byte, plus several multi-byte and malformed UTF-8 sequences, at each distinct place a scan classifies bytes: text, both quote styles, names, after an attribute, end tags, comments, PIs, CDATA, references, the XML declaration, outside the root, after a CR, the lenient title tag and `]>` in text. Every case is compared against the earlier scans. `allShapes` takes a line length, and the mutation bases go into a set so duplicate inputs are not tested twice.